Naming a class by an alternate word for an object kind, such as "colourslider" or an uppercase spelling, does not resolve to that kind's class object. Any accepted word or spelling for a kind should name the same class object, and ordinary object names should keep working as before.

Today classNamed maps the empty list to the main object and otherwise hands the name to namedObject. The name is looked up literally, so a synonym like "colourslider" or a differently cased "COLORSLIDER" is not taken as the colorslider class and probably fails with erNoObject. I want a single mapping from any word of a kind to that kind's canonical class name, and a header in objects that both the primitives and the tests can include. A name that is not a kind word should pass through unchanged. Case handling probably already lives in nameCode, which is worth confirming.

In classNamed I keep the empty-list case. I return an object passed directly. I resolve kindClassName(name->NameCode()) against currentObject() and throw erNoObject when nothing is found. A test should pin the synonym, the uppercase form, a canonical kind ("turtle") and a non-kind word ("dog") all mapping as expected.